Several source files no longer match the project's clang-format style. One-line function bodies, single-line switch cases, and lines wrapped by hand or over the column limit appear across the serialization code, the canvas, the geometry helpers and the benchmarks. Running the formatter rewrites these files, which adds whitespace noise to unrelated changes and makes reviews harder. The tree should be brought into line with the formatter so that formatting it again changes nothing. Behaviour must not change.

In this file, `pointAt` and `rectAt` each sit on a single line. The `QJsonObject` initializer in `ShapeRecord::toJson` lists one key per line. The base64 decode in `ShapeRecord::fromJson` runs past the column limit. The other files have the same kinds of drift: one-line functions such as `isNull`, `scale` and `undo`, `case` labels with their statements and `break` on one line, and the `Overload` helper spread over three lines. The style the formatter now applies does not match how this code was written, and probably nobody reformatted these files after the style settings settled.

I will run the formatter over the affected files and accept its output. I will not hand-edit them or loosen the configuration to fit the existing code. The point is that a later format pass is a no-op, and only the tool's own output guarantees that. Two results look worse to me. The JSON keys in `toJson` get packed into aligned columns, and the `Shape` construction in `commitText` wraps oddly. I could fight these with a different trailing-comma layout or with format-off markers, but that reopens the style question this work is meant to close. I will keep the tool's layout.

Nothing semantic should move. The values, the order of the keys, the abort-on-decoding-error flag and every branch stay exactly as they are. The existing serialization round-trip and canvas tests should pass untouched. The check that matters is that a dry run of the formatter across the tree reports no differences. Beyond these files, any other sources that still differ from the formatter's output probably need the same pass.